In the import test, the loop that builds the sample's manifest calls each catalogue::FileSpec "spec". The import code elsewhere is moving to "file" for a FileSpec and "known" for a TableSpec pointer. The test should read the same way, so names mean one thing across the import code and its tests. Behaviour must not change.

The import test builds its expected manifest by walking catalogue::files(). For each table it records 1 record when the table is Records::Single and 0 otherwise. It keys by the file constant with its first character dropped, and by table name. The loop variable for the FileSpec is "spec". In the importer, copyFile and importFile now take their FileSpec as "file", and copyTable takes its TableSpec pointer as "known". "spec" there meant a file in one place and a table in another. The test keeps the old name, so it no longer matches the code it checks.

I'll rename the variable to "file" in the loop header, in the inner loop over its tables, and in the manifest key expression. Nothing else in the test changes: the keys, the 1/0 counts and the expected list sizes all stay the same. No new test is needed. The existing test passing as before shows the rename kept behaviour. I'll also check that no other variable named "file" is in scope there, so the new name doesn't shadow or clash with one.